The ZDBGrid workbook test reads zipped parts of the exported workbook with a helper that returns raw bytes. It should read them as text through the project's unzip helper instead, so the checks compare strings and failure messages print the XML readably.

Right now the test pulls xl/worksheets/sheet1.xml and xl/styles.xml through ZipEntry into QByteArray values. It checks them for the frozen-pane attributes, the light yellow title fill FFFFFFCD, the thin left border and right alignment, and streams constData() into the failure messages. I want these reads to go through Unzip, which hands back a QString. The contains checks keep the same literals. The failure output becomes toStdString(), so gtest prints the text properly. The XML in these parts is plain ASCII, so using QString instead of bytes changes no match.

Someone still needs to confirm that Unzip exists with the signature (path, entry name) and that its includes are available to this test. They should also check whether ZipEntry has other callers or can be dropped. The assertions stay as they are, and the test should still pass against the same export. If an entry is missing, an empty string should fail every contains check clearly.